Document update hints and the application mode are passed around as bare integers. The application's "document opened" hint is a private constant with the value 23 and the main frame's "theme changed" hint another with 17, while other code sends hints from a shared set of names or as a literal 0. Modes are compared against 0, 1 and 2 throughout. Nothing ties these numbers together, so a hint or mode can drift out of step between files without the compiler noticing. Hints and modes should each be named in one shared place and checked by the type system. Behaviour must not change.

Right now `CZEPTOOLSApp` keeps `appMode_` as a plain int and tests it against literals. 0 means no mode is chosen yet: `ChooseMode` runs, `CreateViewsFor` builds the placeholder view, and `BroadcastUpdate` returns early. 1 is device configuration, where `ReopenLastFiles` runs, the configuration and library documents are created together, and `CanCloseFrame` checks both. `CMainFrame` uses the same literals and also 2 for the read-out data layout. Hints are ints too. `ReopenInto` and `OpenDocumentFile` send a file-local `kDocumentOpenedHint` of 23, and `ChangeTheme` sends a file-local `kThemeChangedHint` of 17. The config document sends `hint::kDocumentOpened` and its relatives, the dataset readout sends `kHintDatasetAdded` or a bare 0, and `UpdateAllViews(nullptr, 0, nullptr)` uses 0 to mean "no particular hint".

The problem is that the same idea is written in several unrelated ways. Whether the app's private 23 matches the value behind `hint::kDocumentOpened` rests only on convention, and so does whether every view's switch expects 17 for a theme change. Any int also fits any hint slot. `ShowProgramMessage(17, ...)` shows how easily a message id and a hint number could be confused.

For hints I plan a scoped `UpdateHint` enumeration with `None`, `DocumentOpened`, `ThemeChanged`, `ItemsChanged`, `ItemChanged`, `NameEdited`, `ConnectRequested`, `DatasetAdded` and whatever else the old `hint` names and views cover. Every signature that carries a hint then takes that type: `CZEPTOOLSApp::BroadcastUpdate`, `CZEPTSDoc::UpdateAllViews`, `CAbstractConfigDoc::UpdateAllViews`, the `SessionObserver::BroadcastUpdate` override in `DeviceLink::Impl`, and the dataset readout's `changed_` callback. Because it is an enum, it stops an int being passed where a hint is expected, and because it is scoped, a hint no longer converts back to an int. The old local constants go away. Receiving code, such as view update handlers and `OnConfigDocUpdate` observers, probably switches on ints today and has to move to the enum too. I still need to look at every implementation. Any place that stores or forwards a hint as an int will now fail to compile, and that failure is what I want.

For modes I plan named constants `kModeNone`, `kModeDeviceConfiguration` and `kModeReadOutData` in place of 0, 1 and 2, and I keep the int type. A full enum would also be reasonable, but the mode crosses many int interfaces: `Mode()` on the app and the templates, `SpawnResult::mode`, `ModeForNewDocument`, `FirstTemplateOf`, and the frame's `const int mode`. Retyping all of them would grow the change well beyond its goal. Named constants take away the magic numbers without affecting those callers. The constants must hold exactly 0, 1 and 2, because mode values probably also come from the command line and from templates.

Some things must stay as they are. `ShowProgramMessage(17, ...)` is a message id, so I leave it alone. The early return for an unchosen mode in `BroadcastUpdate` stays. So does the rule in `OpenDocumentFile` that an open in another mode is refused with message 17, and that a mode of none takes the template's mode. The enum's underlying values should match the old ints where something might persist or log them. I doubt anything does, but I should check.

Tests should confirm that opening a file in configuration mode delivers `DocumentOpened` to both the configuration and library views, and that a config document reload sends the same value. Switching the theme should reach views as `ThemeChanged`. In mode none, `BroadcastUpdate` should deliver nothing. A finished dataset readout should report `None`. Finally, a compile-time check that the mode constants are 0, 1 and 2 guards anything that still passes raw mode numbers.